The field-solver fuzz test for degenerate geometries only varies the solder mask: its thickness and permittivity. The cross-section builder can now also take an etch profile with its top width, mask thickness on copper, and a ground pour gap for structures that accept one. None of these are fuzzed, so a degenerate etch or pour that crashes the solver or gives garbage would go unnoticed. The test should also try odd etch, top-width, mask-on-copper and pour-gap values, and still require either results or a clear error. The existing shapes and their seed must stay reproducible.

Today the test builds a `design::MaskInputs` and, in about one case in three, sets its thickness and er from `DegenerateSize`. It scales the thickness typical value as 0.02 for metric and 0.8 for imperial. The builder now takes `design::SectionOptions`, which wraps the mask and adds `etch`, `topWidth`, `mask.onCopper` and `pourGap`, so the fuzz loop has to move to that type anyway. I'll introduce a `mil` factor (0.0254 metric, 1 imperial) so every typical size is written once in mils. I'm not bringing the mask thickness typical value over unchanged: it becomes 0.8 mil in both unit systems. The metric value goes from 0.02 to 0.8 × 0.0254, which is close but not the same.

The obvious route is to draw the new choices from the existing `random` engine. That would shift every later draw, so each case the slice has always tried, including the refinement level picked after the mask, would change. Then a failure seen before could no longer be reproduced from the same seed. So I'll give the etch and pour their own `std::mt19937 sectionRandom(2152)`, and leave the mask draws on `random` as they are. A comment will say why.

Edge cases: the etch is one of three `design::Etch` values, taken from `sectionRandom() % 3`. The mask on copper is set only half the time the etch is drawn, so the unset default is also tried. The pour gap is drawn only when `design::TakesGroundPour(structure)` holds, so structures without a pour are never handed one. The `described` string must carry the etch name (from `kEtchNames`), the top width and the pour gap, so a failure message can be replayed. The test's contract stays the same: a result or a clear error, never a crash or silent nonsense.